The widget-test helper still assumes that the language and Program.ini live in process-wide globals such as g_bChinese. The windows and dialogs now read their configuration from an application context they are handed. The tests need an environment that can give them one, loaded the way start-up loads it.

Today the helper makes a private program folder, writes Program.ini there, copies the language modules, and redirects settings into that folder. It also records every message box and answers it from a queue, with Ok when the queue is empty. Its loadIni sets the language globals the way start-up does. The dialogs and command objects I am moving now take an AppContext reference in their constructors. LanguageDialog, ProductInfoDialog, PrintCommands and CsvCommands all do, and appMessageBox takes the context too. So every test that builds one of these needs a context, and it has to match the folder's ini.

The simplest fix is to give the environment one AppContext that tests can use directly. loadIni then fills that context instead of the globals, and the header needs the AppContext include. I am not building a fresh context in each test, because it would not see the environment's ini path or language. The loadIni implementation and every test that reads g_bChinese or theIniFile still need to be updated. Tests should check three things: after loadIni, the context reports the requested language. LanguageDialog writes its choice through context.config(). Message boxes raised through the context still reach the recorded queue.